The main window carries every widget and timer as a public member of its own: the connect and reset buttons, the slider labels, the live readings, the map buttons, the status-poll timer. The tests reach into this flat surface, so any reshaping of the window breaks dozens of assertions, and nothing shows which part of the UI a check is about. The window is being split into panels, one each for connection, sliders, readings and maps, with the status-poll timer owned by the session. The fault-mode end-to-end tests must keep asserting the same behaviour through that structure.

Today the fault tests in survivesFaultMode and noisyLineShowsWhatTheControllerHolds read state straight off the window. They check ResetCmd is enabled, that Timer_StatusRequest is enabled or the engine is busy, that RpmLabel has text once polls get through, and what labelFor(index) shows for each parameter. They click btnConnect to disconnect. All of these are members of the window. With the window now built from panels, those members probably no longer exist at the top level, so the tests will not compile until they follow the widgets to where they live.

The mapping matches what the sibling session and lost-and-reset tests use. ResetCmd and btnConnect go through connection(), RpmLabel through readings(), labelFor through sliders(). The poll timer becomes session().statusTimer(), because the session drives polling, and the connected-case check already pairs it with session().engine()->busy(). I could add forwarding accessors on the window and leave the tests alone, but that would keep the flat surface I am trying to retire and hide which panel owns what. The tests should name the owner.

Nothing about what is asserted changes. Connected still means no view problem, reset enabled, polling live and no dialogs. Unanswered reads still leave a field at 0, and only timing faults may cost one. On a noisy line, an unknown parameter still shows "---" and a known one shows displayText of its value. A clean disconnect still puts nothing more on the line. The fault tests pin none of the new plumbing beyond reaching the same widgets. Any helper in the rig that touches the old members, such as connectedViewProblem or idleViewProblem, still needs a look.